HandleContinue does work derived from the run state before it checks whether the continue call is even valid. When a host sends a continue at the wrong time or with a mismatched record, that work can run on state that is not meaningful. Invalid calls should be rejected with filterBadParameters before any of it happens.

Today HandleContinue calls GetPumpQuantities first. Only afterwards does it reset result, take the FilterRecord, work out whether the state is ReadingRows, Filtering or WritingRows, and bail out through EndRun with filterBadParameters. The early-return condition probably also consults RecordMatchesRun. So on a call that is about to be rejected, we still compute quantities from globals that may describe no run, or a different one. That is wasted work at best. At worst it reads values that are not valid outside a run, which a fuzzing harness driving the entry point with arbitrary selectors can hit. I'll move the GetPumpQuantities call below the guard so that only an accepted call computes q. The switch is the first place that needs q, so nothing before it loses access.

While here, DisposeRunStores is only a file-local helper, so I'll make it static and note that it disposes whichever stores exist. I still need to confirm that no other file calls it and that no header still declares it. A test should send a continue while Idle, and one with a mismatched record. Both should end with filterBadParameters and no crash.